Every call that passes or returns large byte buffers through the FFI layer gets brand-new heap memory, and freed buffers go straight back to the C heap. A caller that repeats a call with multi-megabyte arguments and results therefore pays page faults on fresh pages every time, even when the sizes never change. Repeated calls of the same sizes should, after the first, touch almost no fresh pages. Buffers must still look exactly like fresh ones: zeroed where allocation promises zeros, correct capacity and length. Every buffer must stay releasable with plain `free`.

Today `allocate` checks the size against `kMaxAlloc`, throwing a `Panic` with "capacity overflow" past the signed 64-bit range. It then calls `malloc` and throws `bad_alloc` on failure. `release_storage` hands every buffer back with `std::free`. The result `Writer` grows with `realloc`, and only at 4 MiB and above switches to its own `grow_huge`, which takes 2 MiB-aligned memory from `posix_memalign` and applies `madvise(MADV_HUGEPAGE)`. Nothing is ever reused. A call that copies three 8 MB arguments and builds a result keeps asking the heap for memory it has just given back, and large blocks typically come from fresh mappings that fault in page by page.

My fix is a small process-wide cache of freed large blocks sitting between the entry points and the heap. Two operations replace the raw allocate and free: acquire storage, and recycle storage. Every allocation site in this file goes through the first, including `buffer_from`, `rustbuffer_alloc` and `rustbuffer_reserve`. `release_storage` and `Writer` go through the second. The cache holds eight slots. Blocks under 64 KiB are not worth keeping, and total held bytes are capped at 256 MiB. A lookup takes the smallest kept block that holds the request and is at most twice its size, so a 1 MiB request never pins a 200 MiB block. Keeping a new block evicts the oldest entries until a slot is free and the byte cap holds. A block bigger than the cap is simply freed. The evicted blocks are freed after the mutex is released, so `free` never runs under the lock.

The size I record must come from `malloc_usable_size`, not from the buffer's capacity field. `rustbuffer_from_bytes` into a recycled block reports the request's size as its capacity, not the block's, and a foreign caller's capacity can't be trusted to describe the block anyway. I also move the huge-page path out of `Writer` into the fresh-block helper. That way every large buffer benefits, not only results, and `Writer` stops keeping its own copy. `Writer::reserve_more` can no longer use `realloc`, because `realloc` can't draw from the cache. It acquires new storage, copies `len_` bytes and recycles the old block. That is the same copy `grow_huge` already did. Memory from `posix_memalign` is still freeable with `std::free`, so the "free works" promise holds. I'll document it next to the new declarations in the shared header.

The cache is a `constinit` static with a mutex. It needs no runtime initialisation order, it is shared by all threads, and kept blocks stay reachable until exit, so leak checkers should not flag them. In the eviction loop, `oldest` can only be null if every slot is empty. In that case a free slot exists, and since the size is at most the cap, `held_` plus size fits, so the loop breaks before touching it.

Edge cases: a recycled block keeps old contents, so `rustbuffer_alloc` must keep its `memset` to zero. A null block passed to recycle is a no-op. The overflow check stays ahead of any cache lookup, so the panic message is unchanged.

Tests should pin down three things. A 1 MiB buffer filled with 0xff, freed, then allocated again at the same size comes back all zeros with capacity and length equal to the request. A slightly smaller `from_bytes` copy reports its own capacity and content. And using `getrusage`, a second identical call with 8 MB arguments incurs almost no page faults compared with the first.